The test support header for the login tests carries its own helpers for driving widgets: typing text the way a user does (including Korean through the input method), finding a control by object name, and listing captions that do not fit their widget. Other GUI tests need the same helpers, and copying them into each header would let the copies drift apart. The login test support should rely on one shared set of widget-driving helpers, and the login tests should behave exactly as they do now.

Right now this header defines three inline helpers beside LoginFixture. typeText sends characters below 0x80 as key clicks and every other character as a QInputMethodEvent commit. control<T> wraps findChild by object name. cutOffCaptions collects the object names of visible labels whose text bounding rect, inside the margin-adjusted contents rect, is wider or taller than that rect, and of visible buttons whose text, with '&' stripped, plus 8 pixels of frame is wider than the button. These helpers have nothing to do with logging in, so they belong in a shared header, WidgetDriver.h, which any GUI test can include.

I'll move them there with the same names and signatures. That way the login tests that call typeText, control or cutOffCaptions keep compiling through the new include and need no edits. The includes only these helpers used (QAbstractButton, QInputMethodEvent, QLabel) go with them. QWidget, QtTest and the rest stay because the fixture still uses them. Redefining the helpers here as thin wrappers would bring back the duplication, so the bodies must live in one place only.

The behaviour has to move over exactly: the 0x80 cutoff, skipping labels that are hidden or empty, the label margin adjustment, stripping mnemonics, and the 8-pixel slack for buttons. The shared header needs its own include guard or pragma once, since several test headers may include it. The real check is that the login tests build and pass unchanged. It would still be worth adding a small test of the shared header itself, for example that Korean text arrives as a commit and that a deliberately narrow button is reported as cut off.